The archive window has some rough edges. The update report glues the date to the word before it ("Aggiunta estrazione del04/02/2023", "Modificata estrazione del…"), and the command-line report does the same. "Imposta data" should bring the calendar and the saved-date box to the current draw. A day picked on the calendar with the keyboard should also update that box, which the user should not be able to edit directly. Running the update again when nothing is missing should say "Nessuna estrazione da aggiungere" and write nothing. These gaps confuse anyone reading the report or keeping a date.

Right now the update from file writes report lines that join the verb phrase straight to the date: the tests expect "Aggiunta estrazione del04/02/2023" and "Modificata estrazione del" followed by the date with no separator. The "Errori Estrazione del 05/01/2023" and "Riga non valida del 07/02/2023 (...)" lines already have the space, so the added and modified lines are the odd ones out. The same text reaches the command-line `aggiorna` output, so the fix belongs in the shared wording and not in the window alone. Those CLI tests need the same single-space correction.

For the calendar, I want two things to hold. First, clicking Command6 ("Imposta data") after moving to a draw sets MonthView1 to that draw's date and sets Text1 to the same dd/MM/yyyy text. Second, every change of selection on the calendar is written to Text1, and that includes keyboard moves, not only mouse clicks. I suspect the box is currently fed only from a click-type signal, so arrow-key navigation leaves it stale. Listening to the selection change itself covers both inputs. Text1 should also be read-only, so the date can only come from the calendar and never drifts from it.

After a full update, a second run of Command28 should tell the user "Nessuna estrazione da aggiungere" and leave the archive at 61 draws. In the test scenario one line is still invalid and is reported but never written. The re-run must therefore treat "only invalid or identical lines" as nothing to add, not as an error that writes. I need to check what the code does today on an empty run. It probably either stays silent or reports zero records. Whichever it is, the message has to be the last one shown.

For edge cases on the calendar, I start from the current draw's date and press Key_Right on the calendar's focus widget, which moves one day forward. The box must change and must equal the calendar's new selection. That proves the box follows the selection rather than the draw. The format has to be exactly dd/MM/yyyy, matching how draw dates are printed elsewhere.

The tests should pin down several things. The report lines now read "del " plus the date, both in the window's list and in the CLI output. The empty re-run shows its message and the stored count stays at 61. Command6 syncs both the calendar and the box. A keyboard selection updates the box to the calendar's date. Text1 reports isReadOnly.